Game tests set up their demo assets by hand. Each fixture builds a scratch folder, mounts a minimal demo under it, and has to remember to unmount in teardown. Forgetting that step leaks a mount into later tests. I want demo setup and cleanup to be one owned fixture member, so tests stay short and isolated.

Right now GameTest holds a testsupport::ScratchDir. SetUp calls testsupport::MountMinimalDemo on dir.Path() / "demo", and TearDown both clears the scene factory and calls lib::MountDirectory("") to drop the mount. The same pattern is copied across the cursor, scene-manager, basic-state and night-state tests. Some of those write under a relative "demo/..." path and remount the current directory. The cleanup is easy to miss, and tying it to a destructor is the natural fix. So I am switching to a testsupport::MountedDir that owns the mount and is also the working folder. SetUp becomes dir.MinimalDemo(settings::Current.Lang), and TearDown only resets the scene factory through scene::SetSceneFactoryForTest(nullptr).

It matters that MountedDir is the working folder. The game writes things like saves and logs relative to it, so those must land in the scratch space. Per-test file edits in the other suites go through the helper, apart from the live-reload test's direct script and picture writes, so a remove or rewrite is seen without a manual remount. The existing GameTest cases should pass unchanged. What they need to pin down is that no mount outlives the fixture.